When a pattern download ends, the knitter is told almost nothing. After a good transfer the progress dialog's status field stays empty and the main window's status line gets no text. After a cancel or a pulled cable there is only a bare exit text and no hint of what to do next. The end of every transfer should say in plain words what happened and what to do now: how many rows were sent and to start knitting, or why it stopped and how to recover. The progress dialog should show it, and the main window's status line should keep the same words afterwards.

Today the download tests fix the silent ending as correct. The first download test waits for the Close button and then expects the status field (kStatus) to be empty, because "ended well: no exit text". It also expects `_Status` in the app bag to be unset. Both expectations contradict what I want, so they have to go. The back-bed test waits for Close but checks no wording, and the cancel test only looks at the console report.

The cause is that the end of a transfer is reported only as an exit text, through `transferExitText`. Success has no text, and a failure's text names the fault without saying what to do about it. I plan to build the ending message from the download's end state: the bed, the row count, whether console software was sent, and whether the back bed follows. For a failure, the exit text gets an advice sentence per code. The same string goes into the progress dialog's status field and into `_Status`. I could have kept the two texts separate and built the status line from a shorter version. But one string means the knitter reads the same thing in both places, and the test can compare them directly.

In the test I want one table-driven case that walks the three endings a knitter actually meets: sent, cancelled, and cable pulled. Each case installs its own virtual console from `testing::fastConsole()`. The cancel case runs at line speed 1 so the transfer is still going when row 2 shows and Close is pressed. The others run at 8. The cable case sets `pullCableAfterBytes` to 40. A 60 by 30 pbm gives 30 rows, so the success text can be checked as the start of the status: "Pattern sent: 30 rows. Start knitting on the console." with an empty tail, which lets anything follow it.

The failure texts carry parts I should not hard-code. The cancelled text includes a parenthesised detail, and the link-lost text comes from `transferExitText(kLinkLostCode)`. So I check a prefix and a suffix rather than the whole string. For cancel that is "Cancelled (" at the start and ". Nothing was changed on the console." at the end. For the pulled cable it is the lost text followed by ". Plug the cable in again" at the start, and the tail about setting the console to receive and pressing Download again. That needs the `com_link.h` and `transfer.h` headers. The suffix check must guard against a status shorter than the expected tail before calling compare.

The in-progress label (id 5003) matters too. It should read "In Progress" while the dialog is open. At the end it should change to "Done", to a text starting "Cancelled (", or to the link-lost text, so the big label and the status line agree on what happened. Every case then asserts that the captured status equals `bagGetString(app, "_Status")`, so the main window's status line holds the same words. The back-bed test gains an exact check for "Back bed pattern sent: 5 rows. Start knitting on the console."

A few edge cases are worth keeping in mind even where this test does not reach them. A single row should say "1 row", and console software gets its own short text. The front bed, when a back bed follows, should say that the back bed comes next rather than telling the knitter to start knitting. The lingering state of the last ending has to be reset at the start of each download, or a refused download could show the previous transfer's words. Most of the failure messages in each case carry the case name, so a mismatch points to the right ending.